Opening the folded chains' state for a new parser happens only through a macro in the constructor header, which quietly relies on a local `ctx` being in scope. Anyone calling the install step elsewhere skips that setup. Installing the shared steps should always also make the fold state ready, with the state passed in explicitly.

Today `vostrelParserInstall` swaps in `displayParserError`, `addChildAdopting` and `rulePostProcessingReusingRoots`, and clears the common adaptor's super pointer. The constructor header shadows it with a function-like macro that calls the real function and then `vostrelFoldOpen(&ctx->vostrelFold, parser)`. That only works where a `ctx` with a `vostrelFold` member happens to be in scope. The macro also hides the fact that the real function leaves the fold state untouched. Its header comment even claims that only the constructor installs the shared steps.

I would rather have the function take a `VostrelFold *` and call `vostrelFoldOpen(fold, parser)` as its last step, after the adaptor hooks are set. Then I delete the macro and trim that comment. The declaration's comment has to say that the fold state in the context is made ready. Every caller has to pass the fold pointer, probably `&ctx->vostrelFold` in the generated constructor; I still need to find them all. A test should check that after install the fold state is open for that parser, and that the error display and tree hooks are still installed.